The `grids` conditional in `gridMismatch`, and one entry in the refusal table of the reflection test, are wrapped differently from how the project's formatter lays out this code. Bring both into that layout so a format check passes and later changes carry no reflow noise.

In `gridMismatch`, the `grids` string is built with a ternary. It picks "both %1, at other frequencies in between" when the open and short grid texts match, and "the open %1, the short %2" otherwise. Right now the ternary breaks after the equals sign and indents the two branches beneath. The formatter instead keeps the condition on the assignment line and aligns the `?` and `:` branches under it. I'll match that layout and leave the logic, the `tr` strings and the `arg` calls untouched. That keeps the translatable texts identical, so translation catalogues should be unaffected.

The test's refusal map has the same problem on its "fewer points" entry. The key and the first string fragment share a line that the formatter splits, putting the key on its own line and the concatenated literal below. Its text does not change. The existing test already pins both refusal messages word for word, so it needs no new assertions. It only has to keep passing after the reflow, which also confirms that no literal changed.